The drawing benchmarks leave out two shapes the UI really draws: a palette swatch's frame, which is two narrow outlines of different widths around a small 21 x 21 box, and the control panel's one-pixel edge, a line running down the whole canvas. Without benchmarks for these, regressions in these common paths go unnoticed. Both shapes should be benchmarked as drawn.

The benchmark file has cases such as OutlinedRectangle, ThinLine and WideLine. Each passes a lambda to Run and registers it with BENCHMARK. None of them covers a rectangle outlined twice with narrow pens on a small box. None covers a thin line that crosses the canvas from top to bottom. In the code around it, rectangle outlines are handled by a dedicated StrokeRectangle, and the new row-by-row StrokeEllipse has a cost that follows the bitmap's height and the pen's width, not the curve's length. So a canvas-tall line is probably a case worth timing on its own.

I am adding two benchmarks that copy the real calls. SwatchFrame calls raster::DrawRectangle twice on {100, 100, 121, 121}, first with Pen{3, 0x808080} and then with Pen{2, 0xCCCCCC}, with no fill. TallLine calls DrawLine from {119, 0} to {119, 501} with kThin. I am not reworking the existing cases, because they measure generic sizes and I want these numbers next to them. Correctness belongs to the stroke tests, so nothing here needs asserting. I still need to check that the 501 end point suits the canvas that Run sets up.